Ctrl+Q, or whatever key the desktop uses for Quit, only works while the main window has focus. If the warning, About, Options or Units dialog is the active window, pressing it does nothing, and the user has to close the dialog first. Quitting should work from any of these dialogs too. It should end the program the same way quitting from the main window does: settings get saved once and the program exits. Today the shortcut silently fails depending on which window happens to be on top.

Right now create_controls builds a single QShortcut parented to the main window. It gets the desktop's Quit bindings with Ctrl+Q put in front if missing, and it is connected to close on Form1. A QShortcut has window context by default, so it only fires when its parent's window is active. The dialogs frmDiaWarning_, frmAbout_, frmOptions_ and frmUnits_ are separate windows, and none of them gets the key. That is the cause.

I'll pull the key list into a free quit_keys() helper and add a private add_quit_shortcut(QWidget*) member, declared in the header. It parents a shortcut to the given window but always connects activated to this Form1's close. Then the existing main-window path and each dialog share one code path. I add the dialogs' shortcuts in form_load, after the dialogs exist. I could switch the one shortcut to ApplicationShortcut context instead, but the project probably has other windows I don't want it firing in. Per-window shortcuts also keep the wiring explicit.

Closing the main window already handles an open dialog by saving once and ending, so quitting from a dialog reuses that path. One subtlety: Ctrl+Q in the Units dialog leaves the user's uncommitted choice uncommitted. A session closing every window closes the dialog first, and that commits it the way its close button does. The test should cover both ways. In each, check that the dialog and main window end up hidden and that the saved units line differs: metric for Ctrl+Q, decimalinches for closeAllWindows.